The printer strip polls every few seconds, and each time CUPS is unreachable a "CUPS not available" warning goes to the log. The log fills with the same line. The warning should appear once per distinct failure and again only when the reason changes.

Right now `CupsPrinters::ensureReachable` runs the connection probe on the pool. It warns whenever the returned failure text is non-empty. Callers that poll repeatedly therefore produce an identical warning on every pass. The fix is to remember the last failure text on the object, warn only when the new one differs, and then store the new one. Storing an empty string after a success means that a later outage logs again. Keying on the text rather than a bool means a different reason, such as a different server, still gets logged.

Because this is a coroutine, the object may be destroyed while the pool task runs. So I capture a `QPointer` to this first and touch `m_saidFailure` only if it is still alive. The member probably needs declaring in the header. `PrintService::runAttempt` gets the same treatment for QZ Tray, and the setup test's expectation moves to before the first refusal. A test should call `ensureReachable` twice against a dead server and fail on a second warning.